The exit-code paragraph in the command's help text is hard to read. The batch note "(in a batch: any source)" is wedged before another parenthesis, so two brackets sit side by side and the line runs past the width of its neighbours. The wording should read cleanly and wrap like the rest of the help, with the meaning unchanged.

Today `description()` builds the help as concatenated string literals, each but the last ending in "\n". The exit-code sentence has two parenthetical remarks back to back: "1 refused or failed (in a batch: any source) (one line on stderr: …". That first literal is also longer than the surrounding ones, so the help wraps unevenly. The semicolon-separated inner list already holds "OUTPUT untouched", so the batch remark can join it as "in a batch, any source refused". The group then closes before "2 wrong arguments".

The signal sentence is then rewrapped so each literal keeps a similar width, with the text itself unchanged. I keep the example message, 'The Source Picture Could Not Be Loaded: photo.jpg: No such file', word for word, because it probably mirrors the real stderr format. Any test or doc that compares the full help text needs updating to the new line breaks. Such a test should check that the codes 0, 1 and 2 are each still described.